When saving the overview picture fails, the message only says that the overview cannot be saved as a given path, with no reason. This happens both in the window and in batch mode. The user then cannot tell whether the folder is missing, the target is a folder, access is denied, or the disk is full, and so has no idea what to fix. The failure message should name the likely cause, and the cause should come from what actually went wrong while writing the file.

Right now `schrijf` returns only a bool. It writes through a `QSaveFile`, cancels if `QImageWriter::write` fails, and otherwise returns the result of `commit()`. `SaveFormImageToFile` passes that bool straight through. So by the time the panel or the batch runner builds the `nietOpgeslagen` message, the error the save file knew about has been thrown away.

I'll make `schrijf` return a `QFileDevice::FileError`, with `NoError` meaning success. A null image maps to `ResourceError`. A failed open returns `bestand.error()`. A failed write or commit returns the file's own error, falling back to `WriteError` when the file reports none, which can happen when the image writer fails on its own. For the write failure I have to read the error before `cancelWriting()`, so it is still available. `SaveFormImageToFile` gets an optional out-pointer and keeps returning a bool. Callers that don't care stay unchanged, and passing a null pointer is allowed. I prefer this to changing the return type, because the panel method `bewaarBeeld` and both call sites already expect a bool.

`bewaarBeeld` needs the same optional parameter and has to pass it through. The form and the batch code then hand the error to `nietOpgeslagen`, which combines it with filesystem checks to pick a reason. Tests should pin down a few cases: an existing folder as the target, an unwritable folder, a missing folder, and a successful write that still reports `NoError` with the out-pointer given. A null pointer must not crash.